The HUD panel code depends on the keyboard engine. It has a static factory that builds its environment from a KeyboardEngine, and the caret-positioning helpers take the engine directly. This makes the HUD layer depend on the engine layer. The HUD should be buildable without the engine, and the engine-specific wiring should live on the engine side.

Right now the unified menu panel's source includes the engine's keyboard_engine and caret_positioning headers for one reason: HudEnvironment::forEngine. That function pulls the clock, main queue, defaults, app log, bundle-identifier flag and screens out of the engine. It also builds a caretOrigin lambda that holds a weak_ptr to the engine and calls CaretPositioning::caretScreenRect(engine, …). The panel header forward-declares KeyboardEngine to support this. As a result the hud layer points upward at engine. I'll move the factory into the engine side as a free function, hudEnvironmentFor, next to the other HUD notice helpers. I'll change caret positioning to take a small sources struct (accessibility, screens, log callback) instead of the engine, so it can live under hud.

The weak_ptr guard has to stay: if the engine is gone, the lambda returns nullopt. Logging must tolerate an empty callback. Callers of forEngine, including the app delegate and key-road test fixtures, need updating, and the app_log include moves to base. Tests should confirm the caret origin still resolves and returns none once the engine is destroyed.